Headless runs that capture a map screenshot can't set the image dimensions today. Users want to choose the map screenshot size as `--map-size WxH`. Malformed or out-of-range sizes, or a size given without `--screenshot-map`, should fail cleanly with exit code 2 and a "skyvane: " message.

The bad-options test already feeds a list of invalid argument strings to `run_skyvane` with `--headless` and expects exit code 2 plus output containing "skyvane: ". I am adding a `--map-size` option for `--screenshot-map`, so its parser has to reject every malformed form the same way. The cases I want pinned down are a width too small (99x200), a height too large (300x4097), a missing "x" separator (300), a non-integer width (300.5x200), an empty width (x200), and `--map-size` given without `--screenshot-map` at all.

From these cases, 99x200 and 300x4097 must fail, but no case shows 300 working as a width or which side makes 300x4097 fail. So the bounds are probably a minimum near 100 and a maximum near 4096, but I still need to fix the exact limits in the parser. Parsing should be strict whole-integer parsing on each side of the "x", like the existing `--seed` checks that reject "12x", leading spaces and "+7". Refusing the option without a screenshot target is deliberate, so a size given with nothing to apply it to fails instead of being silently ignored. The usage and help text probably need an update too.